The main window currently owns the page presenter, the start-up splash and the load sequence all at once. That tangles drawing with lesson logic. The window should only show what the page procedures set, and the lesson as a whole should own the window and the procedures. The test probe for the start-up splash still has to be able to drive the load and reach the splash.

At present `Form1` builds `m_splash` and `m_presenter` in its own constructor. It wires up its procedures, and `load()` runs `Form_Load`, then places the window and shows it. The probe's `loadForm` therefore takes a `Form1`, reaches the splash through `form.splash().window()`, and calls `form.load()` under a deadline timer that rejects the splash if it is still up after `SplashLimit`. The window is losing `splash()` and `load()`, and its constructor is narrowing to take only the picture source, so this header must follow the owner of those things to its new home.

The new owner is the `Lesson` object that `main` now builds, and it keeps `splash()` and `load()`. I switch the include and the parameter to `Lesson` and leave the deadline logic unchanged. Forwarding methods on `Form1` would keep the old coupling alive, so I don't add them. A test should still pin down two things: loading returns with the splash closed by its own timer, and a splash still open when the deadline fires is reported at the caller's location.